On the country codes screen, the list of countries does not behave like one list. Clicking a country name or its dialing code puts a text cursor into that cell, and it does not highlight the whole row. Turning the mouse wheel while the pointer is over the rows does not scroll the list. Clicking either cell of a row should select that row, show both cells in the system selection colours and clear the previous selection, with no text cursor appearing. The wheel should scroll the list wherever the pointer is over the rows. Users expect this from any selectable list.

The country screen fills a scrolled panel, ID_PANEL_COUNTRY_CODES, with a pair of cells per country. The cells are named COUNTRY_NAME_n and COUNTRY_CODE_n. The existing test only checks that every country is listed and that the screen closes by name. From what the user sees, the cells are probably read-only text controls. They take focus on click, so a caret appears, and they keep their own background. The row itself has no idea of selection. Text controls also tend to consume wheel events or fail to pass them up, which would explain why scrolling over the rows does nothing while scrolling over the bare panel works.

I want the cells to act as passive parts of a row. A left click on either cell of row n should mark row n as selected and paint both of its cells with wxSYS_COLOUR_HIGHLIGHT. It should restore the previously selected row to normal colours and leave focus off the cell. I would rather handle the click and stop it from reaching the control than fight the caret afterwards, for example by refocusing the panel. Refocusing would still flash a cursor, and it is fragile across platforms. For the wheel, I will forward wheel events from the cells to the scrolled panel, or let them propagate to it, so the panel's own scrolling runs. I will not rebuild the list as a wxListCtrl. That would rework the layout and the selector wiring just to get two behaviours, and those behaviours are easy to attach to the cells that already exist.

There are some edge cases. Clicking the already selected row should keep it selected. Clicking a cell in another column of a different row must move the selection, not add a second highlighted row. The highlight colour should be the system colour, not a hard-coded one, so the test and the theme agree. I also need to check how the existing double-click or close-by-name path picks a country, so that selection does not break it.

The test builds a layout with 40 countries, Country 01 through Country 40, with codes 201 to 240. That gives enough rows to make the panel scroll. It opens the screen through m_sig_show_country_codes and works inside CallAfter, because the screen runs modally. Clicks go through wxUIActionSimulator, first on the name cell of row 3 and then on the code cell of row 5. After each click the test pumps until both cells of that row have the highlight background, and it checks that FindFocus is not the clicked cell. After the second click it checks that the name cell of row 3 no longer has the highlight background. This pins down both single selection and selecting from either column.

For the wheel, wxUIActionSimulator has no portable wheel support. So the test moves the pointer over the first name cell and calls xdotool to send button 5. That ties the test to an X environment with xdotool installed, and I accept that for this suite. The test then pumps until GetViewStart reports a top greater than 0 on the panel, which it casts to wxScrolledWindow. That also asserts that the panel really is a scrolled window.

The test needs some setup and cleanup. It needs wx/uiaction.h, wx/settings.h, wx/scrolwin.h, cstdlib and string. Both tests should now unload the XRC file after destroying the main frame. Otherwise the second test loads the same layout on top of a resource that is still registered and could pick up stale definitions. The screen closes through m_sig_close_screen so the modal loop ends.